Repeat plays misbehave in two situations. When a sound is started while the output is asleep and its device is slow to open, the schedule probably sees a clock that does not move and gives up, or the sound is cut short. When a device of another rate takes over during an endless repeat, the spacing between plays drifts. Plays started during a wake should wait for the device and sound whole, with repeats timed from the first play. A stop should still cancel them, and a device that never comes back should end the job unheard. Repeats should keep their timing across a change of rate.

Today the RepeatClock constructor reads the output clock once, taking the next frame, the rate and the block size, and falls back to 22050 when the read fails or the rate is zero. It keeps that rate for the life of the job. Patience picks kStallMs once the clock has moved and kIdleMs before that. So while a sleeping output opens its device, the clock stands still and the short idle patience runs. A device that takes a second or more to open probably outlasts it, and the job ends, or its plays are placed against a clock that is not yet running. A fixed m_nRate also means that after a device of another rate takes over, repeat moments are counted in the wrong frames.

My fix is for the output clock to say more. It should report whether the output is waking, and since which frame the current rate holds. While waking, RepeatClock uses a separate, longer kWakeMs patience. On a rate change it moves m_nAnchor to where the frames since the anchor would lie at the new rate, and from then on counts in the new rate. I prefer this to simply re-anchoring at the change, which would shift every later play, and to timing repeats by the wall clock, which would lose their frame accuracy. The test file holds the matching tests.

The first test is a table of rows. It covers open delays of 300 ms and 1500 ms, a one-second sound, and short sounds repeated 3 or 4 times at 30 ms or 10 ms. Their onsets measured from the first should be 0, 662, 1323 and 0, 221, 441, 662 frames at 22050. For every row that heard its sound I also check that the device rendered at least up to the last onset plus the sound's length before the done post came back. That shows the row stayed active until the sound had played. An endless repeat stopped before the device opens must leave no onsets. A device whose open delay is kWakeMs plus a second must end the job with nothing heard. In every row the output must open and then fall asleep again.

The second test runs an endless 20 ms repeat with a 200 ms interval. It doubles the device rate after a few plays. It converts the onsets before the change into new-rate frames by doubling them, and shifts those after by the change frame. Every gap should then be 8820 frames, within 3.

The helpers need changes too. PacedOutput needs an open delay and a way to change the device rate between periods. Its mark detection must find the rise through half of kMark, because a resampled mark no longer equals kMark exactly. The WaitUntil polling helper should move into the shared header so that both test files use one version, replacing the local WaitFor in the idle tests.